Several test files each write out the same saved player by hand: two dozen or so INI writes for the init marker, the character sheet, currency, skills and the level table. Each also carries its own small helper that reads a picture fixture from the fixtures directory. The copies have already drifted apart in small ways (experience, diamonds, rank, HP, the level table), and a change to the save layout means editing every copy. I want the battle tests to build their starting save and load picture fixtures from one shared place, declaring only where they differ from the standard save.

Today the Battle fixture's constructor writes the whole save itself. It sets the init marker in csh.tnw, then fills js.tnw with the profession, QQ, character name, level, rank, location, the HP, magic, attack and defence values, and experience. It writes the currency into hb.tnw, four current skills into jn.tnw, and two entries of the level-up table into dj.tnw. It adds the current figure only when `with_figure` is true. A file-local `Fixture` reads a picture from TW_FIXTURES_DIR/pictures with an ifstream and an ostringstream. The hostile-input tests and the hall tests hold almost the same block and almost the same reader, under the names `PictureFixture` and `FixtureBytes`. The problem is duplication: three copies of the save and three copies of the reader.

I'm moving to a shared `SavedRole` in tests/support/saved_role.h. Its fields default to the common save, and `WriteTo(Harness&)` writes every file. `PictureFixture` goes in the same support code. I chose a value type with public fields rather than a builder or a function with many parameters. Each suite then says only what differs: the hostile-input suite sets experience to "10" and diamonds to "5", and the hall suite overrides qq, name, rank, hp, magic, figure and a nineteen-entry `level_needs`. A plain field assignment reads more clearly than a long argument list, and new fields can be added later without touching callers.

For Battle, the defaults have to match exactly what the constructor writes now, or the damage and reward tests will shift. That means name 勇者, rank 列兵, current HP 100 of 120, magic 40 of 50, experience 0, diamonds 0, silver 100, and only two level entries (100, 200). The figure has to be optional so that `if (!with_figure) role.figure.reset()` drops the 形象 key entirely instead of writing an empty value. The figure-picture tests depend on a missing key behaving differently from an empty one. One difference I need to check: the old hostile-input and hall saves write 进度/主线 = 1 and the old Battle save does not. If `WriteTo` writes it by default, Battle gains that key. That is probably harmless, but I should confirm the battle code never reads it. The hall suite also sets hp and magic as one value each, so `SavedRole` probably uses that value for both total and current. Yet the battle default has current HP 100 against total 120, so the struct must keep total and current apart somehow. I'll check how saved_role.h models that before relying on the defaults.

The include of saved_role.h replaces the need for <fstream> and <sstream> in this file, so both includes go, and `Fixture` goes with them. The one caller in MonsterPictureComesFromTheUrlInItsFile switches to `PictureFixture("palette.png")`. The map and monster files stay written by hand, because they are specific to this suite. While here, I'm widening the section-divider comments to the same width the other suites now use.

The Harness is also gaining an optional stderr watch, with `ExpectErrorLine` and a check in the destructor. Battle constructs `Harness h` with no argument, so I need to look at what the default for `watch_error_log` is. If it defaults to true, any stray error line from these tests would now fail them.

The existing battle tests are the check. FillsTheWindowFromTheSavedFiles pins the name, the bars and the figure from the shared save, FigurePictureOnlyForAnExactName covers the figure-absent path, and the damage and reward cases pin the stats. They should all pass unchanged. That confirms `SavedRole`'s defaults reproduce the old battle save in every value those tests pin.